change_directory_permission misbehaves today. It chmods every ancestor of the given path, including system directories such as /var or /opt, to the requested mode. It never creates directories that are missing. It always reports success, even when a component is a regular file or the path is relative. It should leave existing directories as they are except for making them passable, create missing ones with exactly the asked mode regardless of umask, and report failure honestly.

At present the function returns true for an empty path. Otherwise it walks each '/' in the path, chmods every prefix (including "/" itself) to the caller's mode, and then chmods the full path. It ignores every error, so a relative path, a non-directory component or a missing directory all look like success. Worse, applying something like 0750 to /var or /tmp strips bits from directories we do not own. The cure is to treat existing and new components differently. I stat each prefix, skipping "/" and empty components from "//". If it exists and is not a directory, I fail. If it is a directory, I only OR in the search bits taken from the requested mode, and only when they are missing. If stat fails with ENOENT, I mkdir with the mode and then chmod explicitly, because mkdir is subject to umask. Any other stat error fails. A failed chmod on an existing or new directory marks the result false but keeps walking. A relative or empty path now returns false.

The test should set up a 0700 temp dir with a 0600 child "a", then ask for a/b/c at 0750. It should check that both existing directories end at 0710, that b and c are 0750, and that the temp dir's parent mode is untouched. It should also cover failure through a regular file and a relative path. Callers that relied on the old always-true result probably need a look.